Name search slows down as a catalogue gains discs. The name index keeps its trigram lists per disc, so a search has to read every disc's list for each trigram, and small discs make the index large for what it holds. Searches should read only a few lists per trigram however many discs there are, and the index should get smaller. Files made with the earlier name index must still be recognised as the program's own, with their index carried over when they are upgraded, and searched row by row when they are only read.

Right now the schema declares one name index, `name_grams`, keyed by (root, gram, first). Each disc (root) has its own delta-coded id list per trigram. A search for one trigram therefore touches one list per disc. The header's figures put these lists at 32 bytes an entry. With many small discs, both the reading and the size come from that per-disc split.

I want lists per trigram that span discs. Rewriting one global list on every added disc would be too costly, so I'm keeping the lists in segments that get merged by size as discs arrive. That needs three tables. `name_lists` holds (segment, gram, first, ids) WITHOUT ROWID, which is the same shape as before with the segment in place of the root. `name_parts` records which run of entry numbers (lo to hi) each segment holds for which disc. Its index on root lets dropping a disc find its parts. `name_segments` records each segment's entries and how many are still live, so merging can judge sizes and account for dropped discs. The simpler option the code suggests is to keep `name_grams` and just reorder its key. I'm rejecting it because it still needs one list per disc per trigram, and that is the cost I'm trying to remove.

The schema check is the delicate part. `kSchemaObjects` says which objects a file of each version holds, with the version each object first appeared in. `name_grams` now belongs to version 3 only. I'm giving its entry a last version as well, so a version-3 file is still recognised with it, a version-4 file is recognised without it, and the four new objects are expected from version 4 on. The `SchemaObject` struct and CheckSchema need a look to make sure a fifth field means "up to this version" and that a version-3 file holding `name_grams` still passes. I'm keeping `kNameIndexSchema` and changing its comment, because it is needed to recognise and carry over version-3 files. I'm also collecting the four new statements in one array, `kVersionFourNameIndex`, so that creating and upgrading run the same list.

Elsewhere, the store's header comment has to describe the new tables and explain why they exist. Find has to treat a version-3 file that is only read like a version-2 one and search it row by row. DropNameIndex(root) has to work through `name_parts`. Upgrading a version-3 file has to build the new index in the same transaction, and probably drop `name_grams`.

For tests, the writer test should create its tables from `kVersionFourNameIndex` rather than from hand-written SQL. It should then check that each trigram's lists, across both discs, hold exactly the expected ids. The test's discs should be uneven in size, so that segment merging actually happens. The helper that turns a file back into an older version should drop the three new tables and, for version 3, recreate an empty `name_grams`. The schema check should then accept that file, and the next writer should rebuild the index.